When a click on the scope bar runs into an exception, for example the delegate's index check raising, the exception should not escape to the application object or leave the bar stuck. It should be stopped at the bar's own event handler and reported once, and the bar should keep answering later clicks normally. There also needs to be a test that pins down this behaviour.

The project is moving exception handling from a catch-all at the application object to each entry point from Qt. The boundary counts what it catches and logs it under its own category, reporting it as the entry's exception and not as one that escaped. The scope bar's mouse handling is one of those entries. When the delegate's index check throws during a click, I want the exception stopped inside the bar's handler, not propagating out of the event dispatch. The real guarding probably belongs in the bar's event handlers, and I still need to check exactly where the bar enters from Qt. This file only adds the test.

The test uses the existing ShownBar harness. It sets delegate.raises and records ExceptionBoundary::caughtCount before anything runs. It hovers over a button and clicks it, then expects the count to have gone up by exactly one and the delegate to have heard the click. Then it clears raises and clicks a button in another group. That second click must select index 1 in group 1 and must leave the count unchanged, which shows the bar recovered and that no second report or stale state leaks into the next click. The test compares against a baseline instead of zero, because other tests may already have raised the global count.